When a chart's Y axis is set to autosize its maximum, the top of the axis is set to exactly the highest reading. That reading then sits on the chart's top edge, and the axis ends at an arbitrary value such as 6153.8 instead of a round one. The autosized maximum should be the next round value strictly above the highest reading, so the peak stays inside the plot. A percentage at 100 should get a modest step, not jump to 150. This applies to single-value and per-instance charts alike.

Today both ShowSingleValue and ShowInstanceValues set the range high to float(HighestSeriesValue(chart)) when props.AutosizeMax is on. The axis therefore ends exactly at the peak. The rounding has to start from a value this code chooses. I will add a static helper on TChartFuncts, declared in its header, that takes the highest value and the axis low. It picks a step from the span between them: take the power of ten at or below the span, and use a tenth of it when the span is under twice that power, otherwise half of it. The result is the next multiple of that step strictly above the highest value. A value already on a round number still moves up one step, so it never lands on the edge. A zero, negative or non-finite span just returns the highest value.

Rounding to the step alone is not enough. With a plain half-unit step, 100 over 0 would go to 150, and 45 over 30 would jump too far. The span-relative step keeps the axis tight: 100 becomes 110, 45 over 30 becomes 46, and 74 becomes 75. Because the step depends on the low end, ShowInstanceValues has to autosize the minimum before the maximum, so those two blocks swap order. ShowSingleValue already settles RangeLow first.

For tests, the existing binder expectation of 45 becomes 46. A table-driven test of the helper should pin large, fractional, percentage and empty-range cases. It should compare with double tolerance, since quotients like 0.42/0.05 are inexact.